The update code's fixed Russian status and error texts are written in UTF-8 and converted to Windows-1251 at runtime, one function call per message. The texts should come out in the same Windows-1251 form without that runtime conversion, so the messages read plainly and work the same way in every update source file.

Today the cancellation message in TransferError goes through common::Cp1251FromUtf8 each time the error is built. The Cyrillic text is a fixed literal, so converting it at runtime is needless work. It is also one of several styles scattered across the update module, which includes small wrappers like Text() and Refused(const char*) that convert too. The common library probably offers a _cp1251 string literal in common::literals. I'll pull that namespace into trubkom::update and write the message as "загрузка прервана"_cp1251, wrapped in std::string because common::Error takes the text as a string.

I'm keeping the change to this one message. Runtime conversion is still right for text that isn't fixed, such as folder paths that are in UTF-8 as the file system names them. Sibling files get the same treatment, so the using-directive has to go in each of them. A test should check that a cancelled transfer still yields kCancelled with text byte-identical to what Cp1251FromUtf8 produced before.